Restoring a saved state refuses the whole text when any element repeats an attribute, even once the reader has settled on keeping only the parameters, for instance from the start of an over-long chunk. A repeat in a child or attribute that is dropped anyway can never reach the tree or a later save, yet it throws away every parameter the user saved. Such repeats should only matter for what is kept. Reading should also stop paying full character decoding on the plain ASCII whitespace, names and common entities that make up nearly all saved text, without changing what is read.

Today the attribute loop adds every quoted attribute name to attributeNames before it decides whether the attribute is kept. A repeat sets repeated and stops reading, whether the element is the root, a kept parameter child or a child that will be dropped. That matches JUCE's reader, which refused a repeat anywhere. But once keepAll is false, the outcome is parametersOnly: only the first child per parameter, with its tag, "id" and "value", is kept, and everything else is discarded. Refusing there protects nothing and costs the user their parameters.

So I compute keep first, from recorded and keepsAttribute, and only register the name when keepAll or keep holds. While the whole tree may still be kept, every attribute is checked as before, since a ValueTree cannot hold a property twice. After keepAll drops, which is from the start for an over-long chunk, only the kept "id" and "value" of kept children are checked. A duplicated "value" on a kept child still refuses the text, which is right, because it would decide what gets restored. I also have to update the Outcome comments for notXml and parametersOnly. The test helper readersDisagree needs to compare the new reader's parameters against the old reader's tree taken without its repeat check, because the old reader now refuses texts the new one accepts.

For speed, endOfToken and the whitespace skip in the main loop call at and next for every character. Those probably decode UTF-8 each time. I add an ASCII fast path: when the byte is below 128, I test it directly, with isIdentifierChar on the byte or asciiSpace, and step one byte. Anything else still falls back to at and next, so non-ASCII identifier characters and whitespace behave as before. I keep the p < end and q < end guards so the fast path never reads past the end.

Entities in attribute values go through readEntity, which walks the candidate entities comparing ignoring case, which is slow for the common case. JUCE's writer emits "&quot;", "&amp;", "&lt;" and "&gt;" only in lower case. An exact memcmp against those, bounded by end - p, can take them at once and append the single character through appendBytes. The catch is that readEntity's case-insensitive match uses asciiUpper, filled from juce::CharacterFunctions::toUpperCase. A host locale could in principle fold two of these first letters together and make readEntity take one entity as an earlier candidate. The fast path must never disagree with readEntity.

Rather than assume the locale, I check it once in the constructor. I compare the uppercased 'q', 'a', 'l' and 'g' pairwise for the orderings that matter, and store the result as writtenEntitiesAreExact. When it is false, the fast path declines and readEntity handles the entity as before. Element text still goes through readEntity with a null v. The unsupported check after the entity is still reached either way.

Tests should pin down several things. In parametersOnly mode, a text with a repeated attribute on a dropped child, or on the root of an over-long chunk, is now kept with the right parameters. A repeated "id" or "value" on a kept child is still refused. With keepAll, any repeat is still notXml. Values containing the four written entities, mixed-case variants such as "&AMP;", and "&apos;" or numeric entities decode the same as before. Identifiers and whitespace with non-ASCII characters still read through the slow path, and tokens ending exactly at the buffer's end are handled correctly.